When the login's Verify call fails on TLS, the message shows the gsoap fault lines and the endpoint, but nothing else. It should also say what the workstation requires of a service's TLS and what an operator can set. With that, a refused connection to an old or privately certified back end can be fixed without digging through docs.

Today VerifyFailedText builds "Verify failed", the gsoap error code, whatever soap_stream_fault writes, and then "Endpoint:" with the endpoint. For an SSL failure the fault text gives the immediate reason, such as "TLS cannot be set up" or a handshake error. It does not say that the client offers only TLS 1.2 or later, that the certificate must match the host name and chain to a trusted authority, or that the TrustedCAFile value under HKEY_CURRENT_USER\Software\Orvix\Sonitrak\Zodezoviz\WebService can name an extra authority's certificate file. I'll add a fixed explanatory paragraph after the fault, only when code is SOAP_SSL_ERROR, so other failures read as before. I'll keep it as a file-local constant next to VerifyFailedText rather than folding it into ServiceCallShownText, which has no fault lines.

Tests should check that the paragraph is present for the unreadable CA file case and that the text ends with the paragraph immediately before the endpoint lines. They should also cover a TLS 1.0-only back end being refused with this explanation, and a login succeeding once TrustedCAFile names the private authority.